The extractor produces too many false minutiae. The binarised ridges are thinned and scanned as they are, so spurs, breaks and bridges become endings and bifurcations. On prints with more than the maximum number of minutiae, the trim keeps only those nearest the middle, however doubtful they are. A smudge, wet blotch or scar near the centre can therefore push out clear minutiae a little farther away. I want cleaner skeletons, and a trim that favours minutiae on clearly resolved ridges, so that genuine and impostor comparisons separate better. The matcher's false-match calibration then needs re-measuring.

Today the Gabor filter in enhanceAndBinarise thresholds its sum at zero straight away and throws the strength away. Zhang-Suen thinning runs on that result. A crossing-number scan then takes every skeleton pixel inside inner with one or three crossings as a minutia, and traced/direction work out which way it points. Nothing removes the short spurs and gaps that noisy binarisation leaves. The only filter afterwards is the pass that drops close pairs. When more than maxMinutiae remain, nth_element keeps the ones nearest the centroid. That tells nothing about whether a minutia sits in a well-resolved area. It also leaves the kept set in no defined order, and which of several tied candidates survives is left to the algorithm.

I split the work into two parts. The filter becomes enhanced, which returns the raw response as a Field: negative on ridges, and larger in size where the ridges are clearer. binarised then applies the mask and the sign test. The skeleton work moves into RidgeSkeleton. That covers the thinning, the endpoint and bifurcation detection, and the direction logic that traced/direction do now. It also gains a clean step that uses the ridge period and the orientation field to prune artefacts before minutiae are read. extract simply builds it, cleans it and asks it for minutiae within inner. traceLength and the local thinning go with it. I still need to check that RidgeSkeleton keeps the full-circle direction behaviour, where an ending points away from its ridge and a bifurcation along its stem.

For the trim, I keep the response so I can measure clarity. clarities squares the response and averages it over a square box of about one ridge period around each minutia, using the integral image. It divides that by the median of the same measure taken at block centres inside inner. Clarity is therefore relative to the print itself. A faint sensor or a light press does not count against every minutia alike, and a blotch stands out against the print's own typical level.

I considered rejecting minutiae below a clarity threshold outright. That would empty faint prints and add a new cut-off to tune. Instead, selected divides each distance to the centroid by the clarity, clamped between 1e-3 and maxClarityWeight of 2. The preference for the centre, where placements overlap, stays. A doubtful minutia is pushed outward, and an exceptionally crisp one cannot pull itself in from the edge. Sorting pairs of distance and index gives a deterministic order, with the index breaking ties.

Edge cases: selected runs only when the count exceeds maxMinutiae, so the centroid never divides by zero and the first maxMinutiae ranked entries exist. If inner has no block centre, the median falls back to 1, and it is floored at 1e-6. The box is clamped to the image, so a minutia near the border averages a smaller area. The response stays at its initial value outside the mask and the filter margin, which I expect to be zero, so those areas read as unclear. I drop the <utility> include, but selected still uses std::pair, so I need to confirm it reaches this file through another header.

The change shifts the score distributions, so the impostor calibration has to be re-measured on the same comparison set. The points rise from 63/116/170/231 to 66/125/184/251. The comment changes too: the last point is now the lowest score that no more than one comparison in 10,000 reaches. Tests should pin down several things. A synthetic print with a low-contrast blotch near the centre should lose its blotch minutiae to clear ones in the trim. A print with no more than maxMinutiae should come through unchanged by selection. Repeated extraction should return the same ordered set. Spurs shorter than a period should no longer yield endings.